The sweep screen tests are flaky on slow or heavily loaded machines. They lean on fixed wall-clock sleeps and hard-coded wait timeouts of two, three or five seconds. On a busy CI runner, a scan stage, an action or a deferred rescan can take longer than those limits, and the test fails even though the code is correct. The sleeps that are meant to prove "nothing happened" prove nothing if the timer never got a chance to fire. The tests need to pass reliably however slow the machine is, while still checking the same timing promises the screens make.

Today the screen tests wait in two ways. One is QTest::qWaitFor with a timeout picked per call site: 5000 for scans and moves, 3000 for stage texts, 2000 for the confirm panel and the deferred rescan. The other is bare QTest::qWait, with 300 ms after a scan to show the elapsed-time label has stopped, 250 and 800 ms around the deferred rescan, 700 ms in the stale-confirmation case and 50 ms after clicking the overlay. On a loaded machine, worker threads and the event loop can fall behind those limits. The positive waits then time out. The negative checks are worse: qWait(300) returns once 300 ms of wall time pass, whether or not the one-second ticker or the 500 ms rescan timer was ever serviced. The assertion that follows can pass vacuously, or fail from lag alone.

For positive waits, I want a single shared helper with a generous patience instead of scattered literals. I'll put it in a support header, Settle.h, next to a patience constant that other suites can also use. Every qWaitFor in this file becomes SweepTest::waitFor, including scanDone, actDone and settled. Nothing about the conditions changes. Only who decides how long "long enough" is changes.

The negative waits need a different primitive. I don't want "sleep N ms." I want "keep processing events until N ms have passed and every timer due by then has actually run." That is timersDueBy. In oneClickStagesInOrderWithElapsedTime, the time label must read the same after timersDueBy(300). In the held rescan case, after timersDueBy(600), the call count must still be 2. In oneClickStaleConfirmationWarns, I add two more checks: the view is not scanning, and backgroundDone() has returned. That way a scan already started on a pool thread can't bump the count after the check. The helper should fail loudly if it can't service the timers, which is why each call sits inside QVERIFY.

The deferred rescan test needs rethinking. It currently waits 250 ms and checks the count is still 1. On a slow box those 250 ms might already be past the half-second mark. Instead I'll start a QElapsedTimer before execute(Kind::killProcesses), wait for the count to reach 2, and then require the elapsed time to be at least 500 ms. A busy machine can only make that number bigger, so the lower bound stays meaningful and cannot go flaky. The bar must still be shown right after the action and cleared once the rescan starts.

The overlay click needs no time at all. It only needs the posted events delivered, so sendPostedEvents followed by processEvents replaces the 50 ms sleep. That is deterministic: if the click were going to close the panel, it would have done so by then.

The change also touches other suites, such as the layout and preview tests, which switch to the same patience and settling helpers. Those will need the new include too. The tests should still pin down the same behaviour: stage order, the progress value of 0.35 at the second stage, the ticker stopping, the rescan arriving no sooner than half a second and never firing while a user scan is held, and no rescan after a stale confirmation.